The simulated fleet ignores geofences. CS_SETAREAS currently only records the fence list text against the vehicle. CS_SETAREA areas, and fences saved in the fence editor, never reach the terminals. No simulated vehicle ever raises an in/out or fence-speeding alarm or sends a driver notice for a fence. That leaves the fence features of the client impossible to exercise against the simulator.

Terminals should watch the fences and areas assigned to them. They should raise the matching alarms as they cross fence boundaries or speed inside a fence. An operator should also be able to send a chosen vehicle through a chosen fence on demand, to see the alarms appear.

Today a terminal in the simulator only knows its own state. That covers position, speed, ACC, fix and link, plus a single `alarm` string and a `manualAlarm` awaiting acknowledgement. The link server's CS_SETAREAS handler just stores the raw list with `setTerminalAreas` and counts the items, so nothing in the simulation ever depends on a fence. The store is gaining fence records and a fence_vehicles table. The server start-up and the query service will push fences and assignments to me. So the simulator needs its own model of fences and of what each terminal watches.

I keep one table of fences, `m_fences`, keyed by fence id. Each entry holds the stored record, its parsed shape and the speed limit. The entries are shared pointers to const, so replacing a fence through `setFence` swaps the entry without mutating something a caller may hold. If a record's shape does not parse, the fence is removed rather than kept half-usable. `removeFence` must also strip it from every terminal's watches, or a terminal would keep evaluating a fence that no longer exists. `fence(id)` lets the link server reject unknown ids before assigning.

Each terminal gets a vector of watches. CS_SETAREAS fences and CS_SETAREA areas share one watch type, distinguished by `fenceId` being zero for an area, together with `areaNo`, `areaKind` ('O' or 'I') and `triggerSec`. A watch records which side of its box the terminal was last on and when that side began. It also records whether the current stay's alarm has fired, and since when the vehicle has been over the limit inside. Side starts as Unknown so the first evaluation only sets the baseline and does not raise a spurious crossing. `areaFired` defaults to true, so nothing is due until a side change starts a new stay. `assignFences` has to leave existing watches of the same fence alone so their state survives a repeated assignment. An empty unassign list drops every fence but must keep the areas. For `setArea`, 'D' cancels and 'O' or 'I' sets or replaces by area number.

The fence alarm must not overwrite the terminal's own alarm. So I split `alarm` into what the last report carried, the terminal's `ownAlarm`, and a per-report `fenceAlarm`. `makeReport` can then combine them without a fence crossing erasing, say, an emergency alarm. Fences that tell the driver something (alarmtype bits 4 and 16) go out through a new `fenceNotice` signal. The link server connects that signal to its replay path.

Random driving rarely crosses a given fence, so I add scripted paths. `followPath` queues waypoints reported one every `stepMs`, after which normal driving resumes from the last point. `driveThrough` builds the five-position, two-second path from outside, through an inside point, to outside again. It returns false with a reason when the terminal does not watch the fence or cannot drive, such as an invalid index or an offline terminal. The server wraps it for the query service and warns when a ByTime fence is outside its active window.

A test should pin several behaviours down. A drive-through of an 'out' fence yields exactly one alarm after leaving, and none on the first evaluation. An area with `triggerSec` fires only after the stay lasts that long. Speeding inside a fence fires once per episode and resets when speed drops or the vehicle leaves. Reassigning a watched fence keeps its side state. Removing a fence clears it from terminals. Unassigning with an empty list keeps the areas, and the terminal's own alarm survives alongside a fence alarm.